The unified tool's file now writes a double height as a single space: the room's lowest piece holds it, and its upper pieces get no space of their own. The end-to-end writer test still expects one space per project room. It also checks every room and its surfaces one by one, compares storey areas with all rooms counted, and fails on any warning that is not a rename. Runs with double heights therefore fail even when the file is correct. The test should accept the merged rooms and still verify everything else exactly.

Today the end-to-end check reads the unified tool's file back and demands that its number of spaces equal `cuentas.espacios`. It calls `ComparaConProyecto` over every local of the project and compares the file's area per storey with `areaPorPlanta`. Every writer warning except "El nombre del local " counts as a failure. Before reading the file back, it compares window placement between the LIDER text and the file. When the drawing has upper pieces (`g.piezasAltas`) it zeroes the window's y, because the LIDER text puts such a window above the room's floor.

The writer now decides which double heights to merge and writes each merged room once, with the room's height. It walks the pieces from the lowest and emits a "La doble altura \"..." warning for the ones it decides about. Every one of the checks above breaks on such a project. A space is missing, the lowest piece's space no longer matches that piece alone, its surfaces belong to the whole room, and there is an extra warning.

I could recompute the writer's decision in the test, but then the test would only repeat the writer's logic. I would rather take the merged rooms from the file itself. A project local whose expected name (after `cambiados`, or `AnsiAUtf8`) is absent from `area_espacio` is an upper piece that was merged. Each such piece must be one that `PiezasAltasDeDobleAltura` knows, and its value there must be under 0.01, meaning it lies wholly over its namesake below. Otherwise the space is genuinely missing, and the failure message says so.

From each missing piece I walk down. The step is an interior floor ("Suelo_Interior") whose twin's local has the same name once `NombreSinNumero` strips the number, and the walk stops at the piece the file holds. Collecting into a set makes the walk stop at pieces already seen. This avoids loops and double work when two upper pieces share a lower one. The helper also counts the missing pieces (`altas`) and subtracts their polygon areas from a copy of the per-storey areas. It guards against a storey index beyond the area vector.

The rest follows from that set. The expected space count becomes `cuentas.espacios - altas`. `ComparaConProyecto` gets a new parameter of pieces to leave out, and it must also discount the surfaces and windows the file gives to those spaces by name. The storey-area check uses the reduced areas. Warnings that start with "La doble altura \"" are tolerated. Reading the file back has to move before the window comparison, since that comparison now depends on it.

For windows, both texts now put a merged room's window above the room's floor, so the y zeroing goes away and y is compared exactly. The LIDER text may merge different rooms than the file, though, so I record how many SPACE blocks the LIDER text has. I compare windows only when that count equals the file's space count, and skip the comparison when they differ. The test should pin down the reduced space count, the reduced storey areas, an exact match on every unmerged space with its surfaces and windows, and a hard failure when a space is missing without being a recognised upper piece.